Ctrl+C in the command-line program is only handled while a command holds its interrupt guard. That guard exists only after the database is open. Before it exists and after it ends, the engine's own SIGINT handler or the default action applies, and the engine can be left stuck. SIGTERM and SIGHUP are not handled at all. The wanted behaviour is that a first Ctrl+C, SIGTERM or SIGHUP at any moment stops the command in order. That covers the connection, a run, a save, database preparation and the disconnection. The command should finish with a distinct exit status. A second signal should end the process at once.

Today InterruptRequest installs a sigaction for SIGINT in its constructor. The handler sets a sig_atomic_t flag, and on a second signal it restores SIG_DFL and re-raises. The destructor leaves SIG_DFL behind. This only covers the window the guard lives in, and only SIGINT. The engine's threads can still take the signal, because nothing blocks it in them. Before the guard and after it, the engine's handler or the default action applies. The GUI side is moving to blocking the termination signals from main's first line and having one watcher thread take them, in common/termination_signals.h. I'll use the same mechanism here rather than keep a per-command handler. StartInterruptWatcher blocks the signals before any thread exists, so every later thread, the engine's included, inherits the mask. The watcher callback calls _exit(130) when the count exceeds 1. Requested() just reads TerminationRequested(). The guard's constructor and destructor go away, so callers that construct it probably need a look.

main must call the watcher first. A command that returns 0 while the flag is set should still exit 130 with a message, since it may have had no step at which to stop. ExecutarScript should check the flag between statements. Tests should pin these down: one signal gives exit 130 and a rolled-back save, and a signal during connection is handled without reaching the engine.